The X11 screen capture can hang the whole back end. Each capture opens its own display connection, and Xlib waits for the server with no time limit. A display that accepts the connection but never answers, or never accepts it, blocks the caller forever. Captures should be bounded: if the display stays silent too long, the capture should fail with a clear reason saying the X display did not answer within the allowed time. The process must keep running.

Today the X11 adapter is only reachable through `x11_screen()`, one per process. Each capture opens a connection, does its requests and closes it. Xlib's error and I/O-error handlers are replaced for the duration, so a failed request or a lost display becomes a failed capture instead of ending the process. None of that helps when the server simply never replies, because Xlib blocks inside its own calls with no deadline. An alarm or a non-blocking socket inside the same process is fragile: we cannot interrupt Xlib safely mid-call and keep the library's state usable. So I move the work into a forked child that already has the X11 libraries loaded. The child opens the display, reads the screen and sends the grey image back over a pipe. It writes a progress report after the connection set-up and after every round trip. The parent waits on the pipe, and if `round_trip` passes with no report, it kills the child and reports "the X display did not answer within N ms". The handler replacement moves into the child so real errors still carry their reason back.

To make the bound configurable and testable, I expose an `X11Screen` class whose constructor takes the limit, defaulting to 5000 ms. `x11_screen()` returns the default-bound instance. I also need to reap the killed child so no zombies are left. A partial or short image on the pipe should count as a failure. Tests should point at a fake display that accepts but never answers, and at one that never accepts. They should use a short limit and check that the capture fails in roughly that time with the timeout message. A normal capture should still succeed.